The main window opens at its bare minimum size on first start. That feels cramped on ordinary screens. At a larger desktop font, the toolbar also breaks. Its captions stay at a fixed small size, the bar keeps a fixed height, and the window can be narrower than the seven captioned buttons, so the toolbar hides some of them. The first start should give the window a comfortable share of the screen. Later starts should still restore the remembered placement. The toolbar should grow with the desktop font and always show every button in full.

Today the constructor resizes the window to minimumSize() and centres it on the primary screen's available area before restorePlacement(). With nothing remembered, the user gets the smallest window the layout allows. I want the first start to take a proportion of the available screen, never less than the minimum. The size calculation belongs next to the other placement helpers as a pure function. The constructor then resizes to that result, centres on it, and still calls restorePlacement() afterwards, so a remembered geometry overrides it as before. Keeping the function pure lets a test check a large screen, where the window comes out bigger than the minimum, and a small screen, where it falls back to the minimum. The test can also check that the window's first size equals the function's answer for the real screen.

The toolbar gets setFixedHeight(toolbarHeight) before its buttons exist. Once the captions scale with the desktop font, which happens where the buttons are built, taller buttons would be clipped. So I set the height after BuildToolbarButtons and take the larger of toolbarHeight and the bar's sizeHint height. The designed height stays the floor.

Width is the quieter problem. fitMinimumSizeToTexts() only expands clientSize by minimumSizeHint(). A QToolBar hides buttons that don't fit, so its sizeHint never forces a wider minimum. I find the bar by its "Toolbar" object name and widen the least size to its sizeHint width. Because the lookup is a findChild, the bar must exist, with its buttons, before this runs. Font tests should confirm that all seven buttons are visible and inside the bar at larger point sizes.